The checker does more reading than it needs on large train files. To decide whether to warn that the "[fine]" closing line is missing (W241), it searches the whole file without regard to case. To decide whether a train file is really a line file (W247), it searches the whole text for "lunghezza" and "percorso" even when the file has train records, and in that case the answer is never used. The warnings must stay exactly as they are, including for a "[fine]" line placed early or written in upper case.

Today W241 fires when `v.ha_generale` holds and `contiene_senza_caso(v.dati, "[fine]")` finds nothing, so every well-formed train file gets a full case-insensitive scan. The closing line normally sits at the very end, so looking at the last bytes first should usually settle it. I'll add a small helper that searches the final `min(size, 256)` bytes with `contiene_senza_caso`. Only if that fails does it search the whole text. It is an or of two checks, and the second is the old check, so the result is the same as before. The only cost is a second pass over the tail when the word is missing or sits early. The `std::min` guards files shorter than 256 bytes, where the tail is the whole text and `substr` stays in range.

For W247, `di_linea` is worked out before the branch even though it only matters when `t.voci.empty()`. I'll turn it into a lambda and test `t.voci.empty()` first, so short-circuit evaluation skips both searches for any train file that has records. `vuoto` is still checked first, so the order of W246 and W247 stays as it is, and `c_.scambiati` is still set only on the W247 path.

A test should fix the W241 result in three cases: the fixture as it is (no warning), the fixture cut before its last "[fine]" (warning), and a file that starts with "[FINE]" followed by enough extra signal lines to push it out of the tail (no warning). That last case covers both the fallback and case-insensitivity. If I only checked the tail, it would fail.